The software platform only draws into off-screen framebuffers, so a plugin UI never appears when there is no host window from the test harness. When a real native window backs a frame, whatever is drawn into a window DC should show on screen once drawing finishes, as it does on a real window.

Right now releaseWindowDC just deletes the DC and ignores the window. Pixels land in the window's Surface and stay there. That works for host windows in the harness, where tests read the surface directly. For a window backed by a native window system, nothing would ever get to the screen. Windows created through the native system are marked with the `native` flag on WindowObject. Releasing the DC is the point where a draw pass ends, so that is where I present. It matches GDI, where the result becomes visible when painting finishes.

I guard on windowSurface(window) so a window that is dead or has no surface is skipped. I also guard on window->native so headless and harness windows keep working as they do now. In a headless build nativeWindowSystem() returns nullptr. No native window can exist there, so the flag check keeps us from dereferencing it. A test should check that releasing a DC on a native window presents exactly once, and that non-native windows never touch the native system.